Adding or changing a partner fails outright when a record field is not valid UTF-8. A client can send any bytes, for example a Latin-1 character in the analytic account or in the email, and the whole call is then lost. Such records should be stored anyway. Any invalid bytes should become the Unicode replacement character in the stored details, and the rest of the record should be kept as sent.

AddPartner and ChangePartner both build a JSON object of extra fields and bind `details.dump()` into the details column. nlohmann::json's default dump uses the strict error handler. When a string holds bytes that are not valid UTF-8, it throws type_error 316, and the insert or update never runs. Those string fields come straight from the client record, so a single stray byte in one field sinks the whole operation. I could validate or transcode each field as it is parsed. But the failure only happens at serialization, and it is the same in both places. The smallest fix is to dump with `error_handler_t::replace`, which writes U+FFFD for each bad sequence and keeps the output valid JSON. I'll wrap this in a small helper so the insert and the update cannot drift apart. I keep indent -1, space ' ' and ensure_ascii false, so valid strings produce the same compact text as before. Other columns bound as raw strings, such as name or address, are probably unaffected because they never go through JSON, but that is worth a check.

The test should cover both paths. For AddPartner, the ContAnalitic field holds a 0xB1 byte, and the stored details must contain `"cont":"` followed by EF BF BD and then "00". For ChangePartner, the email field holds a 0xFF byte, and it must come back as U+FFFD between "a" and "@b". In both cases the outcome must report the record as stored.